Plain text printed to the fax printer through the CUPS queue loses its fax commands. The queue's text filter turns the text into pages whose text cannot be read back, so the commands embedded in it are gone. Text sent to the queue should arrive with its text intact and readable. It should be laid out on the paper size and orientation the job asked for, and it should give the same pages as a text file printed directly from the client with the same page settings.

Today the backend's Run hands whatever document CUPS gives it straight to renderAndAnnounce, and that calls TCaptureRenderer::Render without any page options. The header comment says the queue now passes plain text through as it is, which means the backend gets raw text. The client path already lays text out itself, through TCaptureDocument's text-to-PDF step. That step always used A4 portrait, and the client's PrintFile computed its page setup from settings only after preparing the document. So the two paths cannot agree on the layout.

In the backend I check CONTENT_TYPE. When it starts with text/plain, I read the job's options string (argument 4) into a TPrinterPageSetup through a new FromJobOptions. It maps orientation-requested 4 or 5 to landscape, and PageSize or media to A4, Letter or Legal. I lay the text out into a temporary PDF in the spool folder and pass page.JobOptions() on to Render, which puts the pages out the way the queue would. I take the layout as a std::function injected into Run rather than linking the document code into the backend directly. That keeps Run testable, and it means a missing layout function or a failed layout reports "cannot lay out the text" and returns Failed. Non-text jobs keep the existing call.

On the client side, the page setup moves ahead of Prepare, so the public TextToPdf gets the same page, and form feeds start new sheets. Tests should check that FromJobOptions parses orientation values 4 and 5 and size names case-insensitively, and that unknown sizes stay empty. They should also check that a text/plain job produces a PDF whose text reads back, and that a job with no layout function fails cleanly.